The registry export reader accepts a file that is cut off inside a hex value continued over lines. A final line ending in a backslash, or a continued line with no line end, is taken as the end of the value, so the value is silently shortened. Since exports are often copied by hand, a truncated copy should fail instead. The error should read "the file ends inside a value continued over lines" and name the line where the file stops. Complete continued values, including CRLF ones, must still read in full.

Today, when a hex list ends in a comma and a backslash and then the input runs out, the reader treats the end of input as the end of the value. The existing test depends on this: its last value, "Last"=hex:ff,\ with nothing after the backslash, is expected to read back as the single byte ff. A continued line that stops without any line end is probably accepted the same way. In both cases a copy that lost its tail yields fewer bytes than the export had, and nothing warns the user.

I want end of input while a continuation is pending to be an error, reported through the existing malformed-file table with its line number. There are three shapes to cover. The first is a backslash right at the end of the file, which should fail at line 3. The second is a continued line ending in backslash and CRLF with nothing after it, which fails at line 4, the last line read and not a phantom empty line. The third is a continuation line that stops mid-line with no line end, even if what is there, such as "  0", would parse as a byte. That one fails at line 5, because nothing shows the value is complete. Rejecting is better than accepting here, since truncated data that parses cleanly is the worse outcome for someone decoding an EDID.

The hex-list test has to change, because its last value relied on the old leniency. I will give it a real final line, "  fe" ending in CRLF, so it also checks that a CRLF continuation reads in full and yields ff fe. The malformed cases should check both the reason text and the exact line numbers.